Undoing a delete does not always restore the document. When a removal takes away a node that no parent holds, the undo skips that node, so its record never comes back. This happens, for example, when a group is removed first and its former children are then deleted as well. Undo should put every removed record back as it was, byte for byte, including nodes that had no place in any container. Those records should be restored on their own, without being attached anywhere. Otherwise a long run of random edits followed by undo will not return to the starting document.

Today invert_remove_nodes and invert_remove_tree go through each removed entry and build an addNode or addNodeTree that carries parentId and index. When r.parent.parent_id is empty they simply `continue`, and the comment says an orphan has no place to go back to. Nothing is emitted for that node, so its record drops out of doc["nodes"] for good. The compound inverse still carries nodesAt, which probably means record order matters, and a missing record breaks byte equality. Such orphans can exist: the comment I want to add says removing a group leaves behind nodes that no parent holds, and a later delete of those nodes then loses them on undo.

One way to fix it would be to attach the orphan somewhere, such as the nearest surface. That would invent a placement the document never had and would not round-trip. The other way is to have the existing add handlers restore the record alone. apply_addition already splits the work into two steps: add_nodes_to_map puts the records in at nodesAt, and insert_children places the roots. So an orphan addition only needs the first step. I'll mark the command with an "orphan": true field, read it through a small orphan(cmd) helper, and leave out parentId and index in that case. insert_children is skipped, and the early exit that quietly does nothing when container(parentId) is missing has to be bypassed too. Otherwise an orphan command, which has no parentId, would never apply.

The same guard sits in adder's invert lambda. Without the bypass there, the undo of an orphan add, which is the redo of the delete, would turn into an empty compound, and redo would stop removing the node. So the invert path also checks orphan(cmd) before the container lookup. After that it goes through check_addition as before. I need to confirm that check_addition and the removal that invert builds do not depend on parentId being present. Probably they look up the node's parent from the document, where it is empty for an orphan, but that still needs a look.

For removeNodeTree the change is simple: build the base addNodeTree with nodes and rootIds, then add either orphan or parentId and index. For removeNodes, without_children(node(doc, r.id), gone) already strips children that are also being removed. Those children come back through their own adds, so an orphan group's surviving children stay referenced and nothing is duplicated. One edge case is an orphan whose removal also releases clips. clips_released runs over all removed entries just as before, so that path does not change.

The test should compare bytes. Build a rich document, apply random catalogue commands aimed at real node ids and containers, including compounds, removeNodeTree with random rootIds, and removeNodes with several ids. Record the inverses, undo them in reverse order, and require the JSON to match the original. Random sequences will hit the case of deleting a group and then its former children, which is exactly the one the old code got wrong.